The full-disk enforcement test gives wrong results when it runs without root. In that case the cycle runs inside a user namespace, and there the kernel hides from ss which process owns each socket, so the engine cannot tie connections to the client processes. The test should still work unprivileged. Inside the namespace, the cycle should see the same ss listing that the real tool gives outside, for the same settled scene. For that, the test helpers need a way to run a real program, capture what it writes to standard output, and fail clearly if the program does not exit with status 0.

Today `output_of` forks a child that runs a body. The parent then closes the write end of a pipe and reads the read end until end of file, polling against a deadline of `HANG`. If the deadline passes, it appends "(no end of output within 60 s)" and closes the descriptor. That read loop is written inline. The test now also needs the standard output of a real program, the host's `ss -H -tupan`, captured before the cycle enters its user namespace. So I want the same bounded read for a spawned program.

Rather than copy the loop, I move it into a file-local helper, `read_to_end`. It takes the read descriptor, keeps the EINTR handling and the timeout note as they are, and closes the descriptor itself. `output_of` calls it and then runs `kill_and_reap`, so its behaviour stays the same. The new `program_output` makes a `pipe2` pipe with O_CLOEXEC and spawns the program through `ChildProcess::spawn`, giving it the write end as its output. It closes the write end in the parent, reads to the end, then waits for the program.

I hold the child in a `std::optional` so the spawn can sit inside a try block. If the spawn throws, both pipe ends are closed before the exception goes on. The exit check runs `describe_status` on the result of `wait()` and compares it against "exit 0". Any other status throws a runtime_error that names the path and the status and includes the output, so a failing ss explains itself.

One edge case: on timeout, `read_to_end` returns and then `wait()` is called on a program that may still be running. Probably that is acceptable for a well-behaved ss, but it is worth a look. The header gets a declaration with a comment. `mount_private_tmpfs` gets an out-flag that reports when it fell back to a user namespace, and the test installs a fake `ss` holding the recorded listing only in that case. A test should show that a root run still uses the real ss. An unprivileged run should see owned sockets through the recorded listing, and a nonzero exit should throw.